The batch runner drives an experiment by handing the core a way to pump events, and the core's run loop calls back into it at every screen update. The experiment is moving from an internal blocking loop to a run that is advanced step by step by its caller. The batch runner has to keep working under that model. It must still feed the script's next commands between screen updates, ask the Eq question through its own yes/no answers, and report how each run ended.

Today BatchRunner::Platform is both a MessageHost and an EventHost. Its processEvents override calls commandsDuringRun and returns true, so the experiment's own loop pulls the script's pending commands at each screen update. The Eq question and the end-of-run messages reach the platform as calls from inside the experiment, through askYesNo and info. With the event host gone from Experiment::Platform, nothing calls back anymore. The runner has to drive the run itself.

So I drop EventHost from Platform, remove processEvents, and build Experiment::Platform from only the message host and the clock. After each executed command I add runWhileActive, which loops while experiment.running() and calls Advance. On ScreenUpdate it runs commandsDuringRun, as processEvents did. On Question it passes platform_->askYesNo(event.text) to AnswerEqQuestion, so the runner's existing answer handling still applies. On Ended it forwards text and detail to info. Stopped needs nothing, because running() turns false. I could have kept a callback host in the core, but the other clients, the window on a timer and the tests, also want to advance the run themselves. One driver shape for all of them is simpler.

A command that neither starts nor continues a run leaves running() false, so the loop returns at once and extendTable runs as before. A command taken during a run, such as Start or Reverse, acts on the active run, and the loop simply keeps going. Tests should pin down a few things. Mid-run script commands must land after the screen update they follow. A No answer must end the run. An ended run must report its message and detail once.